The port selector lists only bare names: "USB" and then serial port names like ttyUSB0. Nothing tells a user which entry is their adapter, and the "USB" entry does not say whether a KOV Vision Sensor is actually attached. Each entry should carry a readable label: the description and maker the system reports for serial ports, and for USB whether the controller is present.

Today AvailablePorts returns a QStringList that starts with "USB" and then holds each QSerialPortInfo::portName(). The selector can only show those names, while the link needs exactly those names to open a port. So I return a pair per entry, the name the link takes and a label for display, rather than putting the label into the string and parsing it back out. The header gets a small struct for the pair. The USB label needs a presence check. TKOVUSB's Open already lists D2XX devices and matches DeviceDescription, so I split that listing out and add a static ControllerPresent that can use the platform library. A serial port whose description equals DeviceDescription also counts as the controller. The label texts belong in the messages header.

Some edge cases matter. Description and manufacturer may be empty or identical, so I skip empty ones and drop duplicates. If both are missing, the label is just the port name. "USB" must stay first, so I prepend it after scanning. Every caller of AvailablePorts, such as the selector combo, probably needs updating to use name and label. A test should check that "USB" stays first and that names stay unchanged. It should also check the label with no description, and with a duplicate description and manufacturer.